WordList has two ways to take in words: a one-at-a-time Add and the bulk AddAll. The single-word path probably has no remaining callers, since dictionaries load through AddAll, and it keeps a second set of ordering and duplicate rules in step. Drop it so WordList has one insertion path and its documented behaviour no longer leans on it.

Add ignores an empty word. It finds the run of case-equal words with equal_range under Less, returns if the exact word is already in that run, and otherwise inserts it at the end of the run. AddAll drops empty words and appends the batch. It stable-sorts with Less, then keeps only the first exact duplicate in each run. Its comment and the header both define its behaviour as "the same as adding one by one". Once Add is gone that reference means nothing. I'm keeping AddAll's behaviour as it is, so arrival order inside a run still holds and later exact duplicates still drop. I'll only restate the comments without the comparison and keep the O(n log n) note in the header.

Before deleting Add, I still need to search the rest of the project for callers. If a caller turns up, it can switch to AddAll with a one-element vector. Any test that compared Add with AddAll has to go or be rewritten. What is left for a test to pin down is AddAll on its own. Mixed-case input should keep case-equal words in the order they arrived. Exact repeats should collapse to the first one. Empty strings should be dropped. A second AddAll call should merge correctly with words already in the list.